On Windows the game almost always starts in Czech when neither --language nor the L key chose a language. Windows usually sets no LANG or LC_* variable, so the game never learns that the player's display language is, for example, English. It should follow the system's display language when the environment names no locale. Headless runs must stay independent of the machine.

Today startLanguage takes --language first, then the language stored in the scores file's Settings section. A headless run then falls back to kOriginalLanguage. Otherwise it calls languageFromEnvironment with std::getenv. That function reads LC_ALL, LC_MESSAGES and LANG, and returns Czech when all three are empty. On Windows they normally are, so nearly every player there gets Czech. I want a languageFromSystem that keeps the environment's answer whenever one of those three variables is set to anything non-empty, even "C". Only when none is set does it try the user's display languages in order. I pass it the result of a platform-level userDisplayLanguages(). Keeping the Windows query behind that call lets the Language code stay pure, and I can test it with a fake list.

Windows writes tags like "en-GB", so candidates must also split on '-' as well as '_'. LANGUAGE alone does not count as naming a locale, just as languageFromEnvironment already ignores it when no locale is set. The headless early return stays before the new call. The Windows help text for the locale variables needs a mention of the display language. Tests should pin down these cases:
- an empty list gives Czech;
- the first known entry wins over later ones;
- an unknown-only list gives Czech;
- a set LANG overrides the list;
- LANG set to an empty string falls through to the list;
- LANGUAGE alone falls through to the list.